The scrollable drawing is always the full 1220 logical units wide, even when a program has short notes or none. That leaves empty space on the right, and zooming to fit the window width shrinks the ladder needlessly. The width should follow what is actually drawn.

Today `GridGeometry::ScrollSize` takes only a line count. It returns `kScrollWidth` as the width and `kLineHeight * lineCount + kScrollMargin` as the height, so the width never depends on the content. The view wants to size its scroll area and compute a fit-to-width zoom from the real extent of the drawing. That extent is the rails plus the note column out to its widest note. I'll have the caller measure the notes and pass `noteWidth` in logical units. The geometry then takes the larger of `kRightRail` and `kNoteX + noteWidth`, adds a small right margin of 20 for the rail's own width and some air, and caps the result at `kScrollWidth`. The height stays as it is.

A negative `noteWidth` is clamped to zero, so a bad measurement can't pull the width below the grid. I'm adding the parameter with a default of `kScrollWidth` rather than changing every caller. Any width that large lands on the cap, so existing one-argument calls, probably printing among them, keep the 1220 width. The existing tests already assert that. This file uses `std::max` and `std::min`, so I need to check that `<algorithm>` is reachable here. The tests should pin three cases for three lines: no notes gives 662, a 160-unit note gives 822, and a 900-unit note is capped at 1220.